The code that reads the deployment override file only logs a warning and returns false when the file cannot be read. A caller cannot tell why it failed. It gets no system error code, such as a missing file, and no message it can report itself. The file-reading and state-file helpers used across the session code are moving to structured errors. Deployment loading should do the same. On failure it should give the caller an error with a code and a message that says which file role failed, and the caller decides whether to log.

Right now ApplyDeploymentFile loads the profile with a local std::string error and logs "Deployment file ... not read" itself, then returns false. This means the session layer depends on logging, and the caller sees only a bool. ProfileFile::Load and the workspace helpers (WriteServerList, WriteLocalState, the login record functions) now report through platform::Error, so the deployment loader is the odd one out. The simplest fit is an optional platform::Error* out-parameter, defaulting to nullptr so the existing two-argument call in the test still compiles. I'll pass it straight into ProfileFile::Load and tag it with platform::AddContext(error, "deployment file") rather than building my own string. That keeps the errno from the load intact.

Logging moves to the caller that applies the deployment at startup. There I declare the error in the if-initializer, log::Warning(error.message) on failure and return, and otherwise call SetDeployment. That keeps behaviour the same: values are untouched on failure and there is still one warning. The deployment source file then no longer needs the log header, and the header needs tolva/platform/error.h.

The tests in this file that call WriteServerList need platform::Error locals and should stream error.message. The unreadable-file test should now pin down the error for a missing file: code is ENOENT and the message starts with "deployment file: cannot read". That assumes AddContext prefixes with a colon and that the profile loader's message starts with "cannot read", which I still need to confirm in the platform error and profile code. The directory case stays a plain false check, and the deployment values must stay unchanged.